When a calendar marker or other user-typed text appears in a message box, Qt may treat it as rich text. A marker such as "<Big day>" or "<b>" disappears or turns everything after it bold. So the removal question ("Remove … from calendar ?") does not show the marker the user typed. The scrolling reminder text has the same problem. Messages should always show the user's own text exactly as typed. The tests should be able to check what a real message box actually puts on screen, not only the string passed to it.

The fake seams object records every message call as an icon, text and buttons. It answers from the `answers` queue, or with Yes for yes/no prompts and Ok otherwise, and never builds a real QMessageBox. That means no test can catch a rendering bug. The text passed in is correct, and the damage happens only when QMessageBox's label decides the string "might be rich text" and renders it as HTML. The fix itself belongs in `UiSeams::message`, which sets the box's text format to plain text. The reminder dialog's scrolling label gets the same treatment. To prove the fix, the fake has to be able to go through the real path.

I'm adding an opt-in `realBoxes` flag rather than changing the default, so existing tests keep their fast, headless behaviour. When it is set, the fake still works out the answer and records the message, now with an empty `shown` field. It then schedules a zero-delay timer and calls the base `UiSeams::message`, which blocks in exec. The timer fires inside the modal loop, finds the active modal widget, and reads the label named "qt_msgbox_label". It takes what that label displays: plain text as is, otherwise the plain-text form of the HTML it renders. That way a regression back to auto-detected markup shows up as lost characters. The timer then clicks the standard button that maps to the queued answer, or rejects the box if that button is missing. I capture the index rather than a reference, because the vector may grow in the meantime.

The test should use markers like "<Big day>", "<Li Wei Birthday>" and "<b>". It selects the marker in the cell, answers No, and checks that `shown` equals the full "Remove … from calendar ?" sentence with the marker verbatim. It also checks that the stored day is unchanged.